Nothing in the program hears when the board is plugged into or pulled from the bus. It only notices when it lists devices again or a transfer fails. The program needs to be told when the board arrives or leaves, from any backend including the simulated one, so it can react at once.

Today the USB layer gives the program a way to pick a backend and create a device list through GetUsbBackend()->CreateDeviceList(window), and that is all. Callers only see the board leaving as a failed ControlTransfer or a shorter device count. CSimBoard::Unplug and Replug change m_plugged and m_generation under m_mutex and tell no one. I want one process-wide handler next to CreateUsbDeviceList. The program sets it, any backend calls a notify function, and passing null means nobody is listening. I am keeping this apart from CUsbBackend so the real and simulated backends report in the same way, and so the program need not know which backend is installed.

The handler runs on the backend's thread, so I guard it with a mutex. I copy it out under the lock and call it after the lock is released. That way a handler can reset itself, or take other locks, without deadlocking. For the same reason the sim board must notify outside m_mutex. It should notify only on a real state change: Unplug only when the board was plugged, Replug only when it was not. The test should unplug, unplug again, replug twice, and then expect exactly false followed by true. It should also clear the handler afterwards.